When the scanner runs over a system directory such as /usr, Python bytecode files and PNG images get handed to the OpenPGP extractor. Their first byte happens to be a valid OpenPGP packet-header byte, so each one passes the match phase and is read whole as a possible key, message or signature. These files should produce no OpenPGP record. A real keyring in the same tree must still be reported as a public key. The end-to-end output for such a tree should be checked so that this stays true.

This end-to-end test file has one scan test today. It builds a small tree of GnuPG fixtures plus a plain-text file and writes the YAML config inline: the tree as the only included root, no excluded regexes, and output sent to stdout. It runs the scanner and compares the records, keyed by path relative to the tree, against an exact map. Nothing in it covers ordinary binary files whose first byte looks like a packet header. That is the case a real system directory is full of.

The cause is in the PGP matcher. `matches` accepts a file when `pgp_header_bytes().first_bytes` holds its first byte, and it looks no further. A Python 3.11 .pyc opens as what parses as a symmetrically encrypted data packet with no session key before it. A PNG opens as a signature packet of an unknown version. Both get through and are read in full. The fix belongs in the matcher and the packet reader: inspect the head the match phase already has and refuse files whose packets cannot be any of the four kinds. The matcher must not refuse when the file could be UTF-8 text or when "-----BEGIN" appears in the head. Those parts live in other files. In this file my job is to pin the observable result end to end.

Copying the config-writing lines into a second test would duplicate them. I'll factor them into a small helper, `scan_to_stdout`, that takes the temp dir and the tree, writes c.yaml and runs the scanner. The existing test then calls it. Its expectations, including the check that `extracted_metadata_count: 7` appears in the output, stay the same.

The new test lays the tree out like /usr, with a `__pycache__` under lib/python3/dist-packages, share/icons and share/keyrings. It copies in a 3.11 .pyc, a smaller 3.11 .pyc, a 3.12 .pyc, a PNG and a real keyring. The small .pyc probably fits entirely inside the match head, so the refusal takes the whole-contents path instead of the cut-head path. It is worth covering both. The 3.12 file guards a second bytecode layout, whichever way it reaches the extractor. The keyring is what shows the refusal does not drop genuine binary keys sitting next to look-alikes. The fixtures under not_pgp/ need to exist in the fixtures directory, so I still need to check that they are added with the change.

The assertion should be exact. The scanner must exit with status 0, and the record map must equal just the keyring entry, share/keyrings/tool-archive-keyring.gpg mapped to Pgp(PublicKey(PgpPublicKeyMetadata)). The map being exact is what catches any stray record for a .pyc or the PNG. Lower-level cases belong in the packet-reader and robustness tests rather than here. Those are headers cut inside their length octets, indeterminate lengths, and random bytes after every header byte around the head size.